Screen readers announce the "Setting" combo box on the configuration page without a name. The visible "Setting" label beside it is not tied to the list. The list should be announced as "Setting" so that users who rely on assistive technology can tell what the control does.

In the ConfigurationPageBase constructor, AddLabel("Setting", …) is called and its result is thrown away. settingList_ is then created by AddList beside it. Nothing connects the two, so Qt's accessibility layer has no name to report for the combo box. I am fixing the same thing across the skin pages with a shared static helper, Name(label, control), in SkinPage. It copies the label's text into the control's accessibleName.

I am not using QLabel::setBuddy. A buddy label treats '&' as a mnemonic marker, which would mangle text like "AES/EBU & Analog Audio from" on the other pages. Keeping one approach everywhere is simpler. Here I only need to keep the QLabel pointer and call Name(*settingLabel, *settingList_) after the list exists. The layout, the apply button and the activated handler stay as they are. A test should create the page and check that settingList_->accessibleName() equals "Setting".